When a version is made, the files are read while an editor may still be writing them. If a write happens during the read, the version can record a torn or half-written file and call it current. A read should count only when no writer changed the file during it. A file that never settles after a few tries should be reported as unsteady, so the caller can keep what the newest version has.

Right now the file system layer only has one-shot reads such as `readRegularFileStart`, which read up to a limit and can hand back a stamp. Nothing checks that the file stayed the same from the first byte to the last. I want a read that opens the file with `openRegularFile` and takes its stamp from that stat. It reads to the end with `readToEnd`, then runs `fstat` on the same descriptor and compares stamps. If they differ, it retries, up to `attempts` times. If the file is gone, isn't regular, or a read or `fstat` fails, it returns with no bytes and `steady` left true, because that isn't a case of the file changing. Only running out of attempts sets `steady` to false.

Comparing stamps has a gap. A file written in the same clock step that I started reading in can be written again inside that step without its times moving. So I take `stampClock()` before opening. When the larger of modified and changed is at or past that value, I seek back, read again, and accept only if both reads match and the stamp still holds. A failed seek ends the read the same way a failed read does.

Tests need to write at an exact moment, so I add a `meanwhile` callback that runs after each attempt's first read and before the check. The tests should cover these cases:
- A write inside the callback forces a reread.
- A writer that never stops ends with `steady` false and no bytes.
- A file that doesn't change reads on the first attempt and returns the stamp from before the read.